Every caller that needs the ERP's "ZelWayfind.DatasUpdate" server object reaches into the registry itself, spelling out the interface type and the progid each time. Getting the server should be a single obvious call beside its interface, so call sites stay short and cannot pair the wrong type with the wrong progid.

Today anyone wanting an IServerDatasUpdate writes platform::Registry::instance().createAs<erp::api::IServerDatasUpdate>(erp::progid::kServerDatasUpdate). That happens in dlgSetProp::ApplyToUsers (twice), DatasInfo::IsReFreshBaseData and Import. The type and the progid are repeated at every site, and nothing ties one to the other. I'll add an inline factory in the interface header, newServerDatasUpdate, returning std::shared_ptr<IServerDatasUpdate>. The header then needs <memory>, progids.h and registry.h. I'm keeping the registry lookup and not constructing an object directly, because the ERP's middle tier registers this progid and the client must not depend on the concrete class.

The same pattern goes on IServerDatasInfo and IServerDataInfo, and the store and update layers probably get newDatasInfo and newDatasUpdate to match. Each call site then becomes a one-line call. Behaviour should not change: any error createAs raises still propagates, and IsReFreshBaseData's catch-all still answers true. A test should check that the factory returns the object registered under kServerDatasUpdate and fails as before when nothing is registered.